A skin name is currently resolved by gluing it onto the program's skin folder and matching case loosely. That has two effects. A name such as "../../elsewhere", ".", or "" can load files from outside the skin folder. Two folders that differ only by case, such as "Wood" and "wood", cannot both be chosen. A name should load exactly its own skin folder or nothing.

Today, every place that loads a skin builds the path itself with resolveIgnoringCase. In the skin loader that means folder + "skin.skn" and folder + key.file. In the main dialog it means back.bmp and skinFolder() built from programPath + "skin/" + skinName + "/". Nothing stops the name from stepping out with "..", from naming the skin folder itself, or from carrying a trailing slash. Case-insensitive matching also lets "wood" collapse onto "Wood". I want one header, skin/SkinFolder.h, with skinFolderOf to turn a program path and name into a folder and skinFile to turn a folder and file into a path. Every caller then goes through it instead of concatenating strings in each place. Presumably these return an empty string when there is no valid skin, so the loader and loadBitmap simply fail.

I expect skinFolderOf to honour an exact-case match before falling back to a case-insensitive one, so "Wood" and "wood" each load their own folder. The test should cover several names: exact names, a mixed-case name like "bLUE", climbing names like "../../elsewhere", ".", an empty name, a trailing slash, and a missing folder. For each, it should check which folder loads, that no message is shown, and that any back.bmp path is empty or lies under program + "skin/". The settings list needs matching work: twin folders are listed by their own names and selected by comparing against skinFolderOf.